The reporter has no compact, one-line way to show a test that went wrong. Summaries and listings of failures need a single line per test: its status label, the test id with the line where it failed, and the first line of the failure's message. This matters so that failing tests can be scanned and jumped to quickly. It should work for failures, errors, timeouts and strict xpasses, and leave out the line number when none is known.

The formatting code already has outcome_label for the coloured status tag and format_test_line for the per-test progress line, but nothing that puts a failure-like result on one line with a location and message. The outcome variants carry different things: outcome::Failed and outcome::Error have a lineno and a message, outcome::Timeout has only a message, and outcome::XPassed has neither. So I write a small helper in the anonymous namespace that maps each variant to a line number and a string_view message. For a strict xpass I give a fixed text, "passed although marked xfail (strict)". Any other outcome gets a zero line and an empty message. The view of a member's message is fine as long as the outcome outlives the call, which it does inside format_failure_line.

The line number falls back from the failure's own to item.lineno, and zero means unknown, so the ":N" suffix is dropped then. I cut the message to its first line with split_lines, handling an empty message. The public declaration goes in the header with a comment giving the shape. Tests should pin down the fallback order, the missing line number, the multi-line message, and the no-message case, where nothing follows the id.